The menu tests still reach into the main window's internals. They read the click-sequence counter `Secret`, call `mnuExit_Click` directly, read `XRegisterB()`, and get the session through the window. Now that the window's state is being split into the session and a separate context, these tests should check behaviour only through the session and what the user sees. That covers reload, exit with the credits open, and the hidden corner-picture sequence. This keeps the tests valid as the window's internals keep moving.

Right now `reloadRepeatsTheConnectionAndResets` takes a `frmMain&` from `w.window()`. It goes through `f.session()` to choose input register B and checks `f.XRegisterB()` afterwards. The chip model accessors it uses (`chipModel()`, `chip()`) also live on the session, as the other tests already use them through `w.session()`. So I can hold a `Session&` from `w.session()` and use `chooseInputRegister` and `inputRegisterB()` on it. The window becomes only the place where the labels and line edits are found. The credits test calls `w.window().mnuExit_Click()` from inside the modal hook. Triggering the "mnuExit" action with the existing `trigger` helper drives the same path a user would, and it no longer needs the slot to be public.

The harder case is `hiddenSequence`. It compares `w.window().Secret` against `secretAfter`, which is the internal step counter. I don't want to keep that field exposed. Instead I can observe the step from the outside: the sequence order is 1, 3, 2. If the counter really stands at `secretAfter`, then clicking the remaining pictures from that index to the end opens the credits exactly once more. So the test asserts `creditsShown` goes to `creditsOpened + 1`.

The edge cases matter here. When `secretAfter` is 0, all three clicks are replayed. A wrong counter would fail to open the credits, whether it stood before or past the real step. The counter only advances from the exact previous step and resets otherwise, so a wrong position fails the count. The test must still check that no board requests went out, because these extra clicks must also send nothing. The `order` list in the test has to match the order the window code uses for the sequence, so I should confirm that against that code.